Reading the month files for a period that ends on 31 December also fetches and appends January of the following year. The loader should stop at the month that contains the end date, whether the caller passes that month's first day or the period's last day.

In MonthCache::Lese_Monate the loop fetches a month with Hole_Monatsdatei, reads its records, and then breaks once `first >= std::floor(endDate)`. `first` is probably the month's first day. When the end date is the first day of the final month, this works. When a caller passes the last day of a period, such as 31.12., December's first day is still below the end date. The loop then moves on to January of the next year, which meets the condition only after it has been read. So an extra month gets loaded, or the call fails if that file is missing.

I want to compare the month's last day, `last`, against the floored end date instead. Any end date inside the current month then ends the loop on that month, and both calling conventions give the same result. The guard cap stays, but the old comment claiming a month never outruns the end date by more than one step is no longer accurate. I'll cut it down to say only that the cap guards against a corrupt end date.

A test should pin down two cases. A period ending on 31.12. must load exactly through December. An end date given as the first of a month must still stop on that month.